When saving the main settings fails because the file cannot be created, the error message names the file but says nothing about why it failed. Users need the operating system's reason, for example a missing folder, added to the message so they can fix the problem.

Right now, when files::SaveMainSettings cannot create the file, it throws platform::EFCreateError. Its what() text is "ファイル <path> を作成できません" and nothing more. The errno value from the failed open is lost, so the user is left guessing whether the folder is missing, permissions are wrong, or the disk is full. The error should carry the system reason, placed on a new line after the existing sentence. The message should stay a single string, because callers probably just show what() as is. I want to capture errno where the create fails, before any other call can overwrite it, and append std::strerror of that value.

The throwing code still needs a look to confirm errno is still intact at the point the message is built. The existing test, FailedSaveReportsTheFileAndLeavesItAlone, saves into "missing/Plovenix.ini". It should now expect the old text, a newline, and std::strerror(ENOENT). The test needs <cstring> for that. Building the expected string with strerror, rather than hard-coding the wording, keeps the test independent of locale and platform. The test still checks that the existing Plovenix.ini is left unchanged.